When a review is asked for on a large source file, the review's second thread starts only after the run's own thread has reviewed a fixed amount of lines. For a big file, where a second thread clearly pays, that early stretch is reviewed on the main thread. Large regular files should have their review thread from the first lines. Short runs and stdin, pipes or devices should behave as before.

Today the conversion front end builds its ReviewCollector from the lists and the options alone, and ReviewThread starts with reviewedHere_ at 0. Every run, however large, therefore reviews the first kThreadFromBytes of lines on its own thread before a second one is considered. The size of the source is known before the run starts when the source is a regular file. I can pass it down: ReviewCollector takes a size and forwards it to ReviewThread, which starts reviewedHere_ at kThreadFromBytes when the size is at least kLongSourceBytes. That puts the existing threshold check in place at the first line without adding a second code path. A flag such as "start now" would put the decision about what counts as long in the front end. A byte count keeps that policy inside the review code.

To get the size I add a small helper, SourceBytes. It returns 0 for kStandardStream, for a stat failure, and for anything that is not S_ISREG, so pipes and devices behave exactly as before. The new parameter defaults to 0, so other callers keep today's behaviour. The header comments need rewording to match. The threaded review test should use a very large size on its threaded variant, so the thread is exercised from the first line, and rows must still come out in line order as the lists change.